After "lmreset" (FreeLightmapCoords), a group whose baked lightmap coordinates are freed keeps its lightmap. That lightmap then gets applied on its own texture unit, so the surface draws brighter than it did before the bake. Freeing the coordinates should return a baked group to how it drew before baking. A material's lightmap, which has no coordinates, should still be kept.

Right now FreeLightmapCoords skips groups that are still baking and deletes lightmapCoords on every other group. It leaves the group's lightmap index alone. The renderer probably sees a lightmap with no coordinates and treats it as an ordinary unit texture, which is what the test expects today: b + q instead of b. To undo the bake, the group has to drop its lightmap together with the coordinates. I only clear lightmap on groups that actually had coordinates. A material's lightmap has none, so it stays. I leave the image itself in the texture table, because other groups may name it. Since the lightmap changes, I call MaterialsChanged afterwards so any cached draw state gets rebuilt.

The test should check two things. After lmreset, g.lightmap is 0 and the pixel is just the base colour. Then a lightmap set by hand, with no coordinates, survives lmreset and still adds b + q.